The tests drive the game with a scripted-dice helper that lives only in the test support folder, inside the testing namespace. We want one scripted random source that sits beside the virtual clock in the game code, so that every test, this captions test included, uses the same fake.

This captions test builds a TQuintixForm from a quintix::testing::TScriptedDice and a TVirtualClock, and it includes the header from tests/support. The virtual clock already comes from game/, but the dice fake does not. The other suites are moving to quintix::TScriptedRandom from game/scripted_random.h, so this file has to follow. If it is left alone it keeps pulling in the old helper, and that header is probably going away. Here the fix is small: swap the include and the type. The local variable can stay named dice, because WindowCaptions only passes a pointer into the form and never rolls.

Elsewhere RanOut seems to become a method rather than a field, but this file never reads it, so no call here changes. The include goes in alphabetical order next to game/virtual_clock.h. No new test is needed. The captions this test records should stay exactly the same, since no dice are scripted here and only the type of the fake changes.